Analysing a song's tempo takes far longer than it should. Every analysis window is decoded from the file many times over because consecutive frames overlap heavily, and the per-frame spectrum and flux work runs one value at a time. I want the tempo analysis to finish noticeably faster on ordinary songs. The figures it reports (BPM, confidence, deviation and window count) must be exactly the same as reading every frame straight from the song would give. The analysis must still stop promptly when the worker thread is asked to exit.

Right now `BpmAnalyzer::run` hands the song's reader to `analyseWindow` for each planned window, and `analyseWindow` calls `reader.read` once per frame. Frames are a hop apart and overlap by seven eighths, so each sample is decoded about eight times. For each frame the code averages the channels through `getSample` with a double sum, applies the Hann table, and runs `RealMagnitudeSpectrum`. That class packs even and odd samples into a half-size complex FFT and unpicks the two half spectra with a twiddle table and `std::complex` arithmetic. After that a scalar loop takes `log1p` of each bin from 2 to `topBin` and adds the weighted rises.

The biggest waste is the repeated decoding. I will read each window into memory once, in slices of 1 << 16 samples, checking `threadShouldExit` between slices so a stop still lands quickly. Rewriting `analyseWindow` to take a buffer would put a second code path beside the reader path, which is still needed. So the cache will itself be an `AudioFormatReader` serving 32-bit floats, and `analyseWindow` stays unchanged in its interface. The cached floats are whatever the source reader produced, so each frame is bit for bit the same as a direct read. If the window cannot be loaded (count below 1 or above int max, or a failed read), `run` falls back to the song's reader. A read outside the cached range zero-fills and returns false, just as a failed read would, so `analyseWindow` skips that frame.

For the spectrum, the framework's `performRealOnlyForwardTransform` on a 2N buffer does the real-input work itself, with FFTW underneath. That makes the twiddle recombination and the `<complex>` include unnecessary. The transform works in place, so the separate `windowed` vector goes: the channel mean is written straight into the transform's input. I will compute magnitudes as the square root of re² + im² in double, rounded to float, which matches hypotf. The transform is different, so tempo figures may move in the last bits compared with today. What matters is that cached and direct reading agree exactly.

The per-bin loops get SSE2 versions behind `__SSE2__`, with a scalar tail that does the same arithmetic for counts that are not a multiple of four. The two-channel mean still sums in double. `log1pf` uses glibc's vector entry point only when glibc is 2.35 or newer; elsewhere it uses scalar `std::log1p`. For the flux, I compute each bin's share vectorised, with the share set to exactly zero where there was no rise. The shares are then summed in bin order, because reordering a floating-point sum would change the result. That needs a `logMagnitudes` buffer and a `fluxShares` buffer sized `topBin + 1`.

The cache holds at most two channels, and the mean path handles exactly two or else copies channel 0. That is probably fine because `channels` is likely already limited to 1 or 2 in `analyseWindow`, but I still need to confirm that. Mono has to copy the left channel rather than call the two-channel mean.

The test should analyse a stereo 24-bit WAV through `analyseFile`. It should then run `planWindows`, `analyseWindow` on a fresh reader, and `combineEstimates`, and require bpm, confidence, deviation and windowCount to be equal. The right channel gets added noise so the channels differ, which exposes a wrong offset or channel mix-up in the cache.